The dBase cursor and the Paradox cursor each build their filter expressions with their own copy of the same code. Both copies set the compile options from the filter options, require a Logical result, and report the same type-mismatch error. Because the code is duplicated, a fix or behaviour change made in one place can silently miss the other, and dBase and Paradox filters would then start to behave differently. I want both table kinds to compile filters through one shared path, so their behaviour stays identical.

Today the dBase cursor class and the Paradox cursor class each have a Compile(text, options) method with the same body. Each builds a bde::TExprOptions. CaseInsensitive comes from foCaseInsensitive, PartialCompare is the inverse of foNoPartialCompare, and BracketsAreNames and Exact are both true. Each then calls bde::TExpr::Compile against *table_ and throws bde::EExprError(1, ...) with the "result must be Logical" message if the result type is not Logical. The only difference is a comment: the dBase copy explains Exact, and the Paradox copy just says it uses the same options as dBase. That comment admits the duplication, and nothing enforces it.

The two table_ members are probably different types, a dBase table file and a Paradox table file, and bde::TExpr::Compile presumably accepts either through overloads or a template. So a plain shared function taking one concrete table type will not do. I'll write a free function template, CompileFilter, parameterised on the table-file type and placed near FieldTypeOf above the cursor classes, so both can reach it. I prefer this to a shared base-class method, because the cursors hold different table types and a base class would need the same template anyway. It also keeps the change local. The comment that explains Exact moves onto the shared function, so the reasoning is written once.

Both Compile methods stay as thin wrappers. CheckFilter and any filter-setting code that calls Compile do not change. That includes the empty-text short-circuit done with Trim before Compile is called. The exception type, error code 1 and message text stay exactly as they are, so callers that catch or show the error see no difference. If TExpr::Compile has no overload for one of the table types, the template fails to compile, which the current code would already have exposed.

Tests should pin down the same behaviour for both backends. The foCaseInsensitive and foNoPartialCompare options must still take effect, 'AB*' must still match as a prefix while plain text compares exactly, bracketed field names must still resolve, and a non-Logical expression must still raise the type-mismatch EExprError. Running the same filter cases against a dBase table and a Paradox table would catch any future drift between the two.